When curves are kept ("c"), the legend above the credit names only the earlier curves, never the current light-red one. Its terse text ("3 Spalte  20/5 Pix") leaves the slit width out and is hard to read. It also shares rows with the help menu, which squeezes those menu lines. Separately, the figures, including the slit arrows, can draw across the extra keys' help lines ("h") and leave them damaged. The legend should name every curve shown, the current one last, in readable words. It should sit where neither the menu, the detector line nor the figures spoil it, and the help lines should stay whole while shown.

Today the legend's place comes from LEGEND_BOTTOM_LINE_Y = CREDIT_Y - LINE_STEP, LEGEND_LEFT_LIMIT = 408 and LEGEND_TEXT_END = 575, and it reaches to LAST_COLUMN. That puts it in rows the help menu also uses, which is why the language test gives menu rows reaching LEGEND_TOP only LEGEND_ROWS_ROOM. CurveLegend keeps its box and pixels for MAX_KEPT_CURVES lines, so only the four earlier curves ever get a line. FigureReach knows three boxes: the chain and resultant, the detector line, and the rays with the axis. It has nothing for the slit arrows. The extra keys' help lines are tracked only by extra_keys_shown, so a frame has nothing to put back after a figure crosses them.

I am moving the legend rather than squeezing it harder. Its bottom line becomes MENU_TOP - LINE_STEP, it starts no further left than LABEL_X, and it ends at LEGEND_RIGHT, eight pixels left of where "i" puts the detector line. That frees the menu from any shared rows, so every menu line gets the full box in the translation test. The legend still saves its pixels in gfx_get's layout (a 32-byte header, rows padded to 16 bytes). Its buffer grows to LEGEND_LINES = MAX_KEPT_CURVES + 1 lines, so the current curve gets its own line at the end. CurveLegend also remembers the current setting it names. When the detector line moves without a scene redraw, the legend can then tell it is stale, blank its old box and draw again.

The label gets longer: "3 Spalte Abstand 20 Wellenlänge 5 fern". The width is named only when it is not 0, and the spacing only when there are several slits, so one slit does not print a meaningless spacing. The detector line is added only while the text stays short. The header comment on kept_curve_label has to say all this. The language test needs "Breite", "Abstand" and "Wellenlänge" checked against LEGEND_ROOM, which becomes (LEGEND_MAX_WIDTH - 14) / GLYPH_WIDTH with the wider swatch gap. The test should also pin the worst case, eight slits with the widest width, spacing and wavelength, uncut in every language, plus a one-slit case without the spacing.

For the help lines I am adding ShownHelp, with up to HELP_MAX_LINES boxes and 0 meaning not on screen. The pixels live in the help code the same way the legend's do, and they go back where the figures crossed or the legend was put over them. FigureReach gets a fourth box for the slit arrows: each arrow turns around its opening and is as long as a phasor, so it is padded by the rounded-up slit_amplitude plus one. A shared check then asks whether either the last-drawn reach or the current one meets a box.

Edge cases: an empty PixelBox must save and restore nothing. The help boxes must be forgotten when the scene is cleared. The legend has to be repaired last so it lands over the curves, and the repair should report whether it was put back, so the help lines can be restored after it. Tests should show the current curve is always the legend's last line, the legend never meets the menu or the detector line, and the help lines survive a figure sweeping across them.